Two benchmark programs each carry a private copy of the same helpers: one that printf-formats into a string and one that turns a name into something usable as a benchmark or file name. The copies drift apart. One takes a std::string, the other a C string. They should share a single version from the common benchmark header, so every benchmark formats and slugs names the same way.

Today one benchmark defines Text, which vsnprintf's into a 1024-byte stack buffer and returns a std::string, and Slug, which keeps ASCII letters and digits and turns every other character into an underscore. Another benchmark defines its own Slug taking a const char*. The logic is the same but written twice, so any fix to one misses the other. The shared header already holds inline helpers like ProcessCpuSeconds, so that is the natural home for them. I'll add inline BenchText with the printf format attribute, so format checking still works at the call sites, and BenchSlug taking a const std::string&. The C-string callers pass f.name, which converts implicitly. The header then needs cctype and cstdarg.

Formatted text still truncates at 1024 bytes, as before. Callers switch over: FrameGoalWhat, SignalWhat, AllWhat, Show, FillTo, CheckLive, MeasureFormat and the cleanup in main. I should grep for any other Text or Slug uses. A test should pin down that the slug of a name with spaces and punctuation is unchanged, so the derived file and directory names stay the same.